When the desktop end-to-end work test times out waiting for the file dialog to appear or to close, the failure only says so and points to a saved screenshot. It should also say whether the app is still running and include the app's log, so the failure can be diagnosed.

In DesktopWork, waitForDialog and waitForDialogGone poll one pixel in the file-name field with waitForPixel and check it against isWhite. On timeout, the ASSERT_TRUE message has only the step name and the path from keepPng, which keeps a screenshot ("e2e_work_no_dialog" or "e2e_work_dialog_stayed"). A screenshot shows that the dialog never opened or never closed. It does not show why. The app may have crashed or exited, or it may be alive and logging an error. Without that, a flaky CI run cannot be diagnosed.

I am adding the state of app.running() and the output of appLog() to both failure messages, after the screenshot path. The screenshot stays, because it is still useful. Both helpers probably exist on DesktopSession or its app handle, but I need to check that appLog() returns something that streams into the assertion message and that it works after the process has exited. Streamed text is only evaluated when the assertion fails, so passing runs are unaffected. There is nothing new to test. A forced timeout should show both the running flag and the log.